When two builds of the same name run in one folder, the app reads the shared NAME.log after the assembler script ends. It can then report another run's result as its own. Each build should report exactly what its own script run made.

Today the DesktopServices interface tells a started command's end only by its exit code. The Qt side runs the process with ForwardedChannels, so everything the script prints goes to our own terminal, and nothing reaches the caller. That is why the build outcome falls back to reading NAME.log from the folder afterwards. The log is shared by every build of that name, so a second run can overwrite it before we read it. The fix is to have the finished callback also hand over the command's standard output, so the result can come from the run's own report. That makes CommandFinished take the output bytes too. The header needs QByteArray, and the comment should say that only stdout is kept while errors still go to ours.

Other places must follow. The Qt implementation switches to ForwardedErrorChannel and passes readAllStandardOutput when the process finishes. The fake's finishCommand takes an output argument that defaults to empty, so existing tests still compile. readBuildOutcome takes the report bytes, and scriptFinished passes them through. A crashed command still reports -1, probably with whatever output it wrote. Tests should pin down that a build of one name reports only its own files while another build of that name runs. They should also check that stderr still reaches the user.